The zip archive handles used for backups are freed by hand. Every early return in packing and every reopen or teardown in unpacking has to remember to discard the handle, and a path that forgets, or an exception thrown in between, leaks the archive and can leave a half-written file open. Archive lifetime should be tied to scope on both the packing and the unpacking side, so that error paths, cancellation and object destruction always release the archive and never release it twice.

Today TVCLZip::Zip opens a raw zip_t and calls zip_discard itself in three places: when adding a member fails, when nothing was packed, and when zip_close fails. TVCLUnZip stores a raw struct zip pointer and discards it in the destructor, in SetZipName, in ReadZip before reopening, and again in ReadZip when an entry cannot be stat'ed. It works only while every branch remembers the call. Anything that leaves the function between open and close without reaching one of them leaks the archive.

I will hold the archive in an owning handle, TZipHandle from a shared utility header, so it is discarded when it goes out of scope. Packing closes through a helper, CloseZip. It probably hands ownership over only when zip_close succeeds, because a failed close leaves the archive open and it still has to be discarded. On a failed close I read zip_strerror while the handle is still alive. Then I reset it explicitly before state goes away, since the progress and cancel callbacks were registered with a pointer to that local. For unpacking, FZip becomes the handle type. The reopen and teardown paths reduce to reset, the forward declaration in the header goes, call sites use get(), and the assertions compare against nullptr.

Tests should cover a packing failure part-way through the file list and a packing run that packs nothing, and should check that the error text still comes from libzip after a failed close. On the unpacking side they should cover ReadZip on an archive whose directory cannot be read, and repeated SetZipName and ReadZip calls followed by destruction, with no double free.